The chart's new per-point drawing work (cutting polylines at the plot window, sampling curves one column at a time) queries a rectangle's width, height and point containment very often. These simple queries should cost next to nothing at those call sites, with exactly the same results as today.

Right now tRECTX only declares width(), height() and contains() in its header. Their bodies live out of line in the source file, next to asrect and its trunc_int helper. So every call from chart code in another translation unit is probably a real function call the compiler cannot fold. The chart is about to call these per sample and per point, and they are one-liners: an absolute difference, and four inclusive comparisons. I will define them inline in the struct and delete the out-of-line definitions. The header then needs <cmath> for std::abs on double. I also want to check whether the source file still needs its own <cmath> for other code.

asrect stays out of line. It depends on trunc_int in an anonymous namespace, which handles NaN and overflow, and that does not belong in a header. The semantics must not move. Width and height stay absolute, so reversed bounds still give a positive size. contains stays inclusive on both bounds, and a NaN coordinate still fails it. The existing tests, plus the new thinning test that drives the cut, should pin this down.